When a saved game is refused because the player's name holds a control character, the message is always in English, unlike the game's other texts. A Russian player should see it in Russian and an English player in English, with the same "Line N:" framing as the other load errors.

A project still in development also needs checking in English. Both the development window and the market, which sells the project even then, should present it as the player's project and never call it finished.

Right now `ReadSavedGame` refuses such a name with `lineError(row.line, "the player's name holds a control character")`. That literal never passes through `GAME_TEXT`, so the translation table cannot reach it. The game shows it in English whatever language is chosen. The saved-game tests expect "Line 1:" for the name on row 0, so the error's line number is `row.line + 1`. I have to keep that offset.

I'll declare the whole message as a template next to the other game texts: "Line %1: в имени игрока есть управляющий символ". I'll fill it in with `fillIn` and `std::to_string(row.line + 1)`. The "Line %1:" part stays as it is so the message keeps the frame of the other load errors. I'll add the new template to `kTextTemplates`, because `gameText` probably matches filled-in strings against that list to translate them. Adding only the Russian sentence through `lineError` would not work, since the filled line as a whole must be what the table recognises. The saved-game cases for an escape sequence and a soft hyphen in the name then expect the Russian sentence. The language test should check that a filled instance such as "Line 12: …" comes out as "Line 12: the player's name holds a control character", which proves the number survives translation.

For the project, I'll write a test in English. It starts a game, enables the second project, starts it with `StartProject`, and confirms `ProjectActive`. It then enables and surfs the market. In both `fDeveloper` and `fInternet`, a visible label must read exactly "Your project:" and "Your project" respectively. The test closes each window afterwards so the next check starts clean. The exact text matters because a near match would also pass on a label that calls the project finished.